The alarm indication tests check alarm word reduction mostly one alarm at a time. Nothing shows what the display says when two alarms arrive in the same word. A mix-up in the severity order could therefore go unnoticed and show a lesser alarm in place of a graver one. That matters because the operator acts on the single text shown. I want the tests to pin the full ranking: for any two neighbouring alarms, the higher one wins, whatever lower bits are also set. The bits 0x200 and 0x400 should not count as alarms when a ranked bit is present.

Today the reduction test walks a table of words and expected texts. It then checks two raw reductions: 0x3041 keeps only 0x040 and becomes 0x3040, and 0x3200, with no ranked bit, stays as it is and reads as an unknown error. Most table entries carry one alarm bit, so the order between adjacent alarms is only lightly covered. The ranking I mean to hold is 0x800, then 0x100, 0x080, 0x040, 0x020, 0x010, 0x008, 0x004, 0x002, 0x001. The top nibble carries the slot, or the code for a hardware error.

I'll add a few readable cases to the existing text table, so the message itself is checked. 0x4180 must read as hardware error code 4, 0x60C0 as a missing board in slot 6, 0x0900 as no link with the multiplexer, and 0x9003 as the 10E-3 threshold in slot 9. Each of these pairs two neighbouring bits. Beside that I'll write a separate loop-driven test over the ranking array, because listing every combination by hand is error-prone.

The new test has two loops. The first puts each adjacent pair with a fixed top nibble and expects only the higher bit to survive. The second walks from the lowest bit upward. It sets each bit together with every bit below it, plus 0x600, and expects only that bit. This pins both "higher wins" and "0x200 and 0x400 rank nowhere" when a ranked bit is present. I leave the no-ranked-bit case to the existing 0x3200 check. SCOPED_TRACE on the word makes a failure point at the exact combination. The packet handler side probably wants matching coverage: a hardware error record should outrank a missing board in either record order.